The processing-loop tests are flaky on slow or loaded machines. They rely on fixed sleeps and short waits. They also check how many idle VPN stops happened in a wall-clock window. When the test process is slowed down, these checks fail even though the gateway behaves correctly. The front-end and send/store suites have a related problem: the worker's loop can take queue entries while a test is inspecting the queues. The tests should pass however slowly they run, and they should still catch a loop that stops too often or never resumes its idle stops.

Today the ProcessingTest helpers give up quickly: WaitAndGet has a 10s limit and WaitUntil a 5s limit. A couple of tests also bypass them with plain sleeps. SearchWithoutVpnCredentials… sleeps 400ms and then expects more than `stops + 1` "Sono in stopthreadCisco3" lines. IdleVpnStopRunsOncePerInterval sleeps 1600ms and expects between 4 and 7 stops with a 300ms interval. Both assume the test thread and the worker share a predictable timeline. Under load, either side can stall, the count falls outside the band, and the test fails for reasons that have nothing to do with the gateway.

For the first test, I'll replace the sleep with WaitUntil on the same condition. I'll also raise both helpers' defaults to 60s. A generous ceiling costs nothing when things work, because the loops return as soon as the predicate holds, and it only matters when the machine is slow.

The interval test needs more than a longer wait, because its upper bound is a wall-clock guess. What it really means is "once per interval, not more often". The log lines carry their own timestamps, so I'll wait until at least 4 stop lines exist. Then I'll parse each one's time-of-day with sscanf, skipping the date fields and reading hours, minutes, seconds and milliseconds. Finally I'll check that consecutive gaps are at least 300 - 5 ms. The 5ms slack covers the loop taking its own timestamp a moment before the log line's. A gap that comes out negative means the run crossed midnight, so I add a day. Lines that don't match the format are skipped. I'll assert at least 4 parsed stamps so a format change can't make the test pass vacuously. The check no longer has an upper bound on count, but any extra stop fired too early would show up as a short gap, which is the real failure to catch. This needs <cstdio>, <sstream> and <vector>.

The queue-inspection suites, FrontEndTest and SendStoreTest, need the processing loop not to run at all. Otherwise "every search is in fast or output" is the best they can say, and holding a finished entry first needs a Terminate/WaitFor. I'll give GatewayFixture a `runWorker_` member that defaults to true. StartGateway will call `worker_->Start()` only when the flag is set, and those two suites will clear it in their constructors. Then ManyClientsSendingAndCheckingAtOnce can expect `Counts().fast` to equal the number of ids before and after Restart. The explicit Terminate/WaitFor calls go away in that test and in the held-entry test. I still need to check that Restart goes through StartGateway, so the flag is honoured there too, and that a test in those suites wanting processing calls Start() itself.

Across all of this, the tests should pin down three things: ordering and spacing, not throughput; that idle stops resume after a VPN search; and that queues hold exactly what the commands left.